When a subscriber to the dispatcher's queued-message event pushes a message of its own from inside that notification, the subscribers after it no longer get the original message. The nested notification takes over the dispatcher's current message and clears it when done. Later subscribers then see the inner message a second time, or an empty one, in place of the message they were actually notified about. Every subscriber should receive the message it was fired for, whatever the ones before it did. The debug log should also keep hiding the challenge when the handler for a logon-validate message fails.

Today `FireQueued` takes the lock, copies the message into `current_`, fires `queuedEvent_`, and afterwards clears `current_.Name` and `current_.Params` before unlocking. Subscribers probably read the message through `current_`, since `Fire()` takes no arguments. That breaks down when one of them calls `PushMessage`. The push reaches `FireQueued` again, which overwrites `current_` with the inner message, notifies every subscriber with it, and clears it on the way out. When control comes back to the outer `Fire()`, the remaining subscribers find an empty `current_` and never see the message they were fired for.

The fix is to treat `current_` as a value saved across the call. I'll swap the incoming message in with `std::exchange`, keep the previous value in a local, and move it back after the fire in place of clearing. Nesting then unwinds correctly at any depth. At the top level the restored value is whatever was there before, which is probably the empty state the old clearing produced. I prefer this to giving each subscriber its own copy through a different event signature. That would change the handler type for every existing subscriber, and the existing comment already says the copy is there because a subscriber may replace the queued item. The exception path still falls through to the restore, because the `catch` blocks only log. The early return on `!*alive` keeps skipping the restore and the `Unlock`. That is right, because the dispatcher is gone by then.

The test should pin down the exact order. I need two subscribers, with the first pushing "[b]" when it sees "[a]". The first should record "[a]" and then "[b]". The second should record "[b]" from inside the nested call and then "[a]". After `ProcessMessages`, both handlers run in order "[a]" then "[b]". Lock and Unlock stay balanced through the nesting, which `ExpectCountsZero` checks. With the old clearing, the second subscriber would have recorded an empty name in place of "[a]".

Separately, I want to extend the debug-log test so that a failing handler for "[sh_Logon_Validate]" also leaves the challenge masked. I'll clear the log file and register a handler that throws. The error log and the debug log should then carry the `DisposeMessage Error` line with the challenge shown as "*", the same masking the existing `toDisposeMsg` entry already gets.